In the MPI search test for a stop inside a long tree part, the call to stopLands packs the randomly drawn first delay into the call itself, next to a long lambda. That makes one very long line that is hard to read and hard to change. The test should read plainly and keep its behaviour exactly as it is.

The test AStopInsideALongTreePartGoesOnFromItsSubtrees runs three rounds. Each round calls stopLands with a delay of 1500 + random() % 1500 milliseconds, written inline, and a lambda that takes the actual delay, sets a SCOPED_TRACE and stops rank zero on SIGTERM. Because the random expression sits inside the argument list, the line runs far too long, and the starting delay has no name a reader can point to. I pull that expression out into a local named first, drawn once per round just before the call, and pass it to stopLands. The same draw from the same random engine happens at the same point in the round, so nothing observable changes.

I could also reformat the lambda or split the call over several lines, but naming the value is the smallest step and says what the number is for. Other files get similar tidying: a header comment is rewrapped, and long test lines are split by naming a value or a tuple type. No new test is needed. The existing test should still pass unchanged, and midPart should still be counted the same way.